The database benchmark times a few CSV-engine queries against SQLite, but it says nothing about memory. Two claims go unchecked. The first is that a loaded table costs at most three times its file. The second is that a CSV file larger than the engine's memory budget can still be counted and scanned with a small footprint. The benchmark should measure and report both. For the second, it should run a COUNT(*) and a filtered scan over a roughly 1 GB CSV generated in the temp folder and deleted afterwards, with an environment variable to change the size. The target is a peak working set below 300 MB. Without these numbers, memory regressions go unnoticed.

Today the benchmark writes its tables into a temp folder. It registers the CSV engine just before building its Database object by hand, and the construction (lookup of the "Database" class, CSVDatabaseConstructor, the databaseName setter) is inlined in main. It times queries against a SQLite copy and, for the million-row table, records the working set after loading only to report what the ORDER BY peak costs above it. Nothing relates the memory held by a loaded table to the size of its file. Nothing exercises a file big enough to cross the engine's memory budget, the threshold past which tables are read from the file rather than parsed and kept.

The huge-file case has to run first, while the process is fresh. Peak working set is a process-wide high-water mark, so once the other tables are loaded and sorted the peak would already sit far above 300 MB and tell us nothing. That means the CSV engine must be registered before anything else, so CSVRegister moves to the top of main. A second database over a different folder is also needed, so I pull the construction into a small helper, CsvDatabaseOver. main reuses the helper for the normal folder. The class-name StringRef stays there because the SQLite database is built from it afterwards.

The huge file is written in chunks of 20,000 rows with the same columns as the items table (id, name, score, grp), the name quoted. Writing in chunks keeps the generator's own memory out of the measurement. It stops once the target is reached, so the file ends somewhat over the requested size. The size comes from VEXA_BENCH_HUGE_MB, defaulting to 1024, so a quick run can use a small file. A small file may no longer exceed the budget, though, and then the "read from the file" wording in the output would be wrong. That is acceptable for a benchmark knob.

COUNT(*) is read through databaseSQLSelect and the first field directly, because the result has to be compared with the row count I wrote. A mismatch prints WRONG COUNT. That is the cheapest correctness check on the streaming path, which has just started keeping rows and reporting engine errors in the cursor code. The filtered scan goes through the existing Query helper and reports its match count. The peak is printed against 300 MB with MISSED on failure. Afterwards the database is unlocked and the file and subfolder removed, so the temp folder doesn't keep a gigabyte around.

For the loaded-table ratio, I take the working set before the first query touching million and again after it. I stat million.csv with _stat64, which needs sys/stat.h, and print held MB, file MB and the ratio against 3. The difference is clamped at zero in case the working set shrinks between the two samples. The existing peakBefore and loaded variables keep their role for the sort measurement that follows, so that part of the output stays comparable.

This is a benchmark, not a test, so it only reports. The properties worth pinning down in real tests are probably that a database built with a small memory budget returns the same rows as a loaded one, and that COUNT(*) over a streamed file is exact. The CSV engine tests can now construct databases with a budget, which suggests that coverage is being added there. The header comment needs updating to describe both memory targets and the environment variable.